Today the plugin object exposes its status text, last error, load time and export count as plain members. Callbacks write them while the settings tab reads them. Console logging reaches the host through a process-wide cvar manager that tests have to reset by hand. Timer delays are bare floats, so units are not visible at the call site.

I want these fixed. The tab should read one consistent picture of the plugin's state, and logging before load should only record text. Errors should carry a category, timer delays should state their unit, and an unexpected failure should never reach the host.

At present this file holds onLoad and onUnload, the two switch readers, the float-seconds SetGuardedTimeout, and two entry wrappers. RunEntry takes entryMutex_ and records any exception through RecordUnexpectedFailure. RunUnlocked records under the lock but writes the pending console line outside it. IsEnabled treats a missing enabled variable as on, and IsAutoExportOn treats a missing auto-export variable as off. So the defaults are encoded in null checks spread through the readers. Log and LogError probably live elsewhere, behind PluginLog.h and globalCvarManager. The tests show they assign the public statusMessage and lastError fields that the tab also reads.

The root problem is shared mutable fields with no single owner. The tab draws from the same members that hooks and timers assign, and the console path depends on a global that outlives any one plugin object. I am making this file the one place that touches the host. Log and LogError write into the tab's rows through a single update call, so a writer replaces the rows in one step instead of poking fields. They only write to the console once consoleReady_ is set. That lets me drop globalCvarManager entirely, and "log before load stores the text only" becomes a plain property.

LogError takes an ErrorKind so the rows can record what failed, not only the text. ReportUnexpected replaces the old recording path. It is noexcept, formats the exception text when there is one, and falls back to a fixed message when what is null. A failure inside the report is swallowed so the host never sees it.

The switch readers become plain ReadSharedFlag calls on enabled_ and autoExportEnabled_. This probably means those flags now always exist with their defaults, so the null checks can go. I need to confirm the declarations keep "enabled on, auto export off" before load, because the tab test still expects exactly that. SetGuardedTimeout takes a typed delay and passes its count to the host, so I must check the delay's unit is seconds. onLoad, onUnload and the entry wrappers move out of this file into the life-cycle code. Unload must still unhook the events and leave the timers harmless through the liveness guard. Callers that passed floats, or read the old public fields, need updating, and the constructor now takes the shared throttles.

For tests, the liveness tests should stop using test-only access to schedule timers. They should drive a real freeplay start and check three things: nothing reaches the console after unload, the periodic chain ends, and a second object at the same address does not inherit the first one's timers. The core tests should read state through the status accessor and check that Log and LogError before load leave the console empty. The tab test should draw from a hand-built view so the row layout, including a negative export count, is checked without a live plugin.